The demo's tests check more than they should. Besides making sure the demo's alarm is heard and that its set-up leaves the operator's lists alone, one test pins the demo data itself: every watched callsign must be a station of the demo scenario lying more than 250 km from own position. The demo's tests should keep only the checks that guard what the operator experiences.

Today `DemoScene.watchesAStationOfTheSceneFarOutsideTheWindowsRange` reads `data/demo-watch.txt` and `data/demo-scenario.json` and looks up each watched callsign among the scenario's stations. It then asserts that `geo::greatCircleKm` from own position is above 250, which is ten times the window's opening range of 25. This pins a choice of example data, not behaviour. Moving the demo station or renaming it breaks the suite even when the demo still runs and still raises its alarm. It is also the only reason this file includes `Geo.h`, `Scenario.h` and `<algorithm>`. The other checks here run the shell steps through `runSteps`, for example `DemoWatchList.isSeededOnceAndKeepsTheOperatorsEntries`. Those check what the operator actually sees, so they stay.

I am dropping the test whole rather than loosening the 250 km bound or moving it somewhere else. Any distance threshold would still only restate the data file. I also drop the includes that only it needed, and I reword the header so it no longer claims the file guards a far-away watched station. The remaining tests must still compile without `Geo.h` and `Scenario.h`; I should confirm that `fileBytes` and the `source` path still come from `TestFiles.h`. Other test files are being trimmed alongside this one, so I will run the whole suite afterwards, not just this file.